The test seeding of the region's two insurers plus one insurer of another region is copied verbatim into several test files: once inline in the batch upload test and once as a file-local helper in the forming-run tests. Keep one shared setup so fixture data cannot drift between suites.

Right now the batch upload test runs three raw inserts into smo through h.fund.exec before clicking the report folder. The forming-run tests hold the same three rows (the insurers 2778 and 2779 of the region, and 4599 of another region) in an anonymous-namespace function, insertInsurers. Any change to an ogrn, smocod or name has to be made in every copy. If one copy is missed, tests that should agree end up seeding different data.

The harness is the shared object every run test already builds, so I am making the seeding a member, addInsurers, on RunHarness. The copies disappear, and both files call h.addInsurers() where the inserts ran before, with the same order relative to click. Lifting insertInsurers into a common header would also work, but a member keeps it beside the other harness setup. The rows must stay exactly the same. Tests need no new assertions. Passing unchanged shows the fixture is equivalent. Other test files may hold the same insert block and still need a check.